When only a summary (the readiness) of a run is wanted, every report still gets formatted into a result row, which is then thrown away by an empty sink or an early return. This happens in the summary mode, the workbook export and the single-run and test helpers. Summary-only runs should skip the row formatting entirely, because it is wasted work on every step.

At present TRunRecord::Add always clears row_ and calls AppendResultRow with the step values and settings_. When a sink is set, it then goes through Commit, which calls sink_(row). The summary callers pass a lambda that does nothing, or, in Execute, one that returns early when o.summary is set. So the row is built on every report only to be dropped. The readiness, dew-risk and other bookkeeping in Commit still has to run. Only the row text is unneeded.

Rather than making each caller pass a smarter sink, I give the record its own way to start without rows. It starts normally with a no-op sink and sets a dropRows_ flag. Start resets the flag, so a reused record is not stuck in that mode. Add skips AppendResultRow when the flag is set, and Commit skips the sink call. Keeping a non-empty sink matters, because it keeps the sink path, so no Reports are stored either. The callers in SingleRun, RunInto, ExecuteWorkbook and Execute move to the new entry point, and Execute drops its o.summary check inside the lambda. A test should check that readiness is the same as with the normal start, that no rows reach a sink, and that a later plain Start produces rows again.